The source doesn't follow one layout. In the dialog/message helpers, short functions like confirmationCaption, messageCaption and the DialogSeam setters are squeezed onto single lines. Trailing comments after a closing namespace brace use two spaces. Some calls run well past the width the rest of the code keeps to. Other files have the same drift. I'd like the whole project brought to one consistent style, applied mechanically by the formatter, so that later changes show only real edits rather than whitespace churn. Behaviour must not change at all.

Today this file mixes styles. The caption helpers and the DialogSeam accessors (setEnabled, enabled, setNextAnswer, setNextInput, setNextFileName, shown) each sit on one line with their braces. Longer functions such as clear and showBox use the usual block layout. Trailing comments are separated by two spaces, as in the closing "}  // namespace" markers and the comment after processEvents in showBox. The addButton call for the OK button in TQInputQuery is one long line, while its Cancel neighbour just fits.

The problem is consistency, not behaviour. When a file drifts like this, any later edit tends to drag reformatting along with it, which makes review harder. I want one formatter pass over the project so the layout comes from rules and not from whoever last touched a line. The rules I'm settling on are these. Function bodies always go on their own lines, even when short. Trailing comments get a single space before the slashes. Lines are wrapped at the project's column limit, and an overlong initialiser breaks after the assignment with a continuation indent.

I could hand-edit only the worst spots, but that would leave the rules implicit, and the drift would come back. Running the formatter over everything in one go keeps this purely mechanical. It also means other files get the same treatment in the same sweep: the DialogSeam header's trailing comments, the language tests, the long signatures in the language/reference-array code. I need to keep that sweep separate in my head from any real logic edits travelling alongside it. In this file, nothing but whitespace and line breaks should move. That includes the translate strings, the "TarvoMessages" context, and the button roles.

Edge cases are about not disturbing meaning. Translation lookups depend on exact source text and context, so I must check that the formatter wraps around the string literals and never splits them. Comment text must stay the same, with only the spacing before it changing. The anonymous and DialogSeam namespace closers should keep their labels. Because the seam functions become multi-line, their declarations in the header stay as they are. Only the definitions change shape.

For verification, the build must succeed and the existing dialog-seam tests should pass without edits to their expectations, since captions and texts are unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable, and a CI check could enforce it later.